The legal text screen reads its own localized texts from the database and hands them back as a bare list indexed by position. The reading should move out of the screen, and the screen should get the title, HTML text and button text by name. That keeps the view focused on display and lets the texts be tested without the screen.

Today the screen's header declares a static readTexts(deviceLanguage) that returns a QStringList in row order (title, HTML text, button title). In the source file it opens the localization database, picks the device-language column, falls back to "en" only for a null cell, and returns the rows. viewDidLoad then indexes the list with value(0), value(1) and value(2). That ties the view to the database and to a positional convention. I want a separate LegalText holding title, html and button. The screen calls LegalText::load(mc->devicelang1) and reads named fields. The grammar exercise screen gets the same treatment, with its row reading going into a content class. That suggests extraction over keeping static helpers on views.

The header then no longer needs QStringList. I switch that include to QString, drop the readTexts declaration, and note in the class comment that LegalText reads the texts. The source includes LegalText instead of the database header and loses its database-name constant. The test that checks every language gives three non-blank texts now calls LegalText::readTexts. So the list form probably stays on LegalText, and the fallback rule should come along unchanged: a missing value falls back to English, while an empty cell stays empty. A test should pin that rule down as well as the count of three.